Scripted key tests can say which keys were fed, but not where the console cursor stood while the program waited for each key. We want tests to check what the user saw at each prompt, such as which column a field edit started in.

Right now KeyScript queues steps, either input events or raw keys. feedOne pops the next step and counts it in fed_, which fed() reports, and remaining() reports what is still queued. Nothing records the screen state at the moment a step is consumed. So a test can only look at the cursor after the script runs out, and by then it has moved. I am adding a vector of (column, row) pairs to KeyScript with a const accessor. feedOne appends whereX() and whereY() before it pops the step. That records the position while the program is still waiting, before the key acts.

Recording only when a step is fed keeps the vector the same length as fed(), which tests can rely on. The exhausted case throws before anything is recorded, so an extra read past the end adds no entry. The header needs <vector> and <utility>. A test should pin down that entries match fed() and show the field's cursor before each key.